The FitSearchArea tests are five near-identical cases that each call the function and spell out the expected rectangle, centre range and position by hand. Some check the centre range and position count and some do not, so the large-area cases never check where centres may lie. I want these cases in one compact, readable table that checks area, centre range, fitted expected position and position count for every case. No current check should be lost, and a new case should cost one row. This is part of a wider tidy-up of repetitive tests in the joining suite.

Today FitSearchArea has five separate tests. CentredAreaInsideTheTarget and FactorsAndOddBandSizes check area, centres, expectedPos and totalPositions. The left-edge test checks area, centres and expectedPos but not the count. The far-edge test checks only area and expectedPos. The larger-than-target test already loops over three expected points but checks only area and expectedPos. Each case repeats the same call and the same EXPECT_EQ lines with different literals, and which fields get checked depends on which case was written last.

I want one table-driven test. Each row holds the expected point, the band size as a Point, the factors, the target size as a Point, and the wanted area, centres and fitted position. One loop then calls FitSearchArea and checks all four outputs. For the count I compare totalPositions against r.centres.Count() and drop the hand-written product. That ties the count to the centre range. For the first two rows it must still come out at 51 * 51 and 125 * 11, so Count is probably inclusive on both ends. That is worth confirming before I rely on it. A SCOPED_TRACE with the expected point tells me which row failed, taking over from the old streamed expected.x.

Most rows keep the expected position unchanged, so I use a default Point{} as "stays put" and compare against r.expected in that case. The catch is that a row whose fitted position really is {0, 0} cannot be written this way. None of the current cases needs that, but a short comment at the check should make the convention plain. In the factors row I write the area and centres as plain numbers: 138, 95, 312, 125 and 163, 105, 287, 115. The old arithmetic stays as a comment, reach x = 25 * 5 / 2 + 25 = 87 and reach y = 15, so the derivation is not lost. I shrink that row's target to 900 by 900. The area stays well inside it either way, so the result is the same.

Folding the three larger-than-target points into rows means they now also have their centre range pinned, at 20, 20, 60, 60. The left-edge row gains a count check it never had. These are small gains in coverage from the same table. I leave the far-edge case (270, 285 in a 300 by 320 target) as a separate check after the loop, with only area and expectedPos asserted as before. That way I don't have to work out and commit to its centre range here.

A comment above the test states the rule the rows encode. The area reaches band/2 times factor/2 beyond the band on each side. It is moved inside the target, and the expected position moves with it. An area larger than the target starts at 0. HostileValuesStayBounded stays as its own test, since its shape is different.

The same tidy-up runs through neighbouring test files. NoisePicture, Cut and the Join fixture move into a shared CutJoin helper, one SelfSearch test folds into the decision test, the refused-request cases become a loop, and a spreading-255 check moves into ExpectAllKernelsAgree. Those belong to the same effort, but this file needs nothing from them. What the new test must pin down is exactly what the old ones did, plus the newly covered centres and counts. All rows should pass against the current FitSearchArea with no change to it.